Today a converted title keeps only one sound track, even when the disc has several and the user picks more than one, for example a DTS and an AC3 track or two languages. Files that can hold several tracks (MKV, MP4, MOV) should keep every chosen track. The tracks should keep the order chosen, each should carry its language, and the first should play by default. Other containers, such as AVI, still keep only the first chosen track.

At present TStreamedConversion has one AudioId. The converter builds a single "[a]" sound branch in the filter graph and maps it, so any further choices the user makes never reach the command. I am adding MoreAudioIds and AudioLanguages next to AudioId. I am also declaring HoldsSeveralSoundTracks(outputExt) beside KeepsVariableRate, so that the run, the span reader and the command builder all use the same rule about which containers qualify. I considered adding a container flag to the profile, but that would split the rule across places. Per-extension logic already lives in this header, so the new rule belongs there too.

For edge cases: the extra ids are dropped when the container holds only one track. Duplicate or unknown ids are skipped when the entry is collected. A missing language becomes "und". Only the first track is marked default. The span reader also has to pass the extra ids, at least where the raw picture is used.

A test should check, across MKV, MP4 and AVI, that the kept track count matches, that each track has its own tone and language in the order chosen, that only the first is default, and that every track stays in sync with the picture.